Only `build` refuses to write its output into the firmware's working folders, and only when the path names that folder directly. `custom`, `convert` and `decode` will write wherever `-o` points. The GUI's save-custom-patch dialog does the same. So a stray path can overwrite MelodiesFiles.lst, Memory.ini, the lock file or the commit marker, or drop files into TempMelodies or TempPic. A symlink that leads into the firmware folder gets past even `build`'s check. Every command that writes output should refuse any target inside the firmware folder, however it is reached, and leave the data set untouched. Writing beside the user folder must keep working.

Today the guard lives inside `buildCommand`. It skips standard output, asks `patch::isInWorkFolder(table.data(), output)`, and throws with `patch::workFolderRefusal(output)`. No other command goes through that check. The custom page's `btnSaveCustomPatchClick` also writes to whatever file the save dialog returns. The current test matches this: it only tries `build melodies` into TempMelodies and TempJava. I still need to look at whether `isInWorkFolder` resolves links, but since a linked path gets through, it probably compares plain path strings.

I could copy that `if` into `custom`, `convert` and `decode`, but then every new output path would need to remember it. The GUI would still need its own copy. I'd rather have one place that answers "may output go here?" and returns the refusal text, which is the `outputplace` helper the custom page will use. I'll drop the check from `buildCommand` and have the shared output path apply it for every CLI command, keeping the standard-output exemption. To run the check, the custom page needs to know the user folder. The main form will pass `session_->userFolder()` once startup is reached, and the page falls back to `outputplace::standardUserFolder()` when none was set. When the check refuses, the page warns and returns before writing anything.

The check has some edge cases. Many targets don't exist yet, such as `TempPic/x.png` or `Data/x.s3` behind a link, so I can't canonicalise the file itself. I have to resolve the nearest existing parent directory and then test containment. Both a link to a subfolder and a link to the firmware root must be caught. The refusal has to cover the whole firmware folder, not just the Temp folders, because the lock file and `Data/.lists.commit` sit outside them. `decode` writes a picture, so its target gets `.png` appended. The refusal message should keep the same wording ("рабочую папку") so users see one consistent error.

The other files need changes too: the custom page, the main form, and the CLI output plumbing. I need to check that nothing else still leans on the old `buildCommand` check.

The test will loop every target through all four commands and expect exit code 1 and the refusal text each time. Afterwards it will check that MelodiesFiles.lst and Memory.ini are byte-identical, that the existing ring.mmf is intact, and that the listings of Data and TempMelodies are unchanged. No x.png should appear in TempPic. It also needs a positive case: `custom` writing beside the user folder still succeeds. To get the picture inputs, it will make a small BMP with QImage and convert it to a `.pic` first.